Identifiers in the code use both British "Colour" and American "Color". The quantizer class is already CColorQuantizer, but test helpers such as TestColour and PaletteTestColour, image methods such as PixelColourAt, and quantizer members mix in the British form. This makes names hard to guess and search for. Every identifier should use "Color" consistently. Behaviour must not change, and callers and tests should keep building.

This test helper header has two "Colour" names: PaletteTestColour builds palette entry i, TestColour returns the expected pixel top-down (computed directly for 24 bits, otherwise through the palette), and MakeTestPicture calls both while writing the packed rows. I rename them to PaletteTestColor and TestColor and leave their bodies alone, so the expected values stay exactly what they were. I considered keeping the old names as aliases that forward to the new ones. That would let the inconsistency creep back in, so I rename outright and fix every caller together. Those callers are the wxImage conversion tests, the window frame test, and the drawing tests that call qvtest::TestColour. Most of that is just the name at the call site. In one wrapped call in the drawing test, the continuation line was aligned under the old, longer name, so I should reflow it.

The rest of the rename, as I read it, is the same job across the project. That covers CColorQuantizer's constructor parameters, its members and ScanTrueColourInParallel; the CxImage methods PixelColourAt, SetPaletteColourAt and ColoursUsed; and helpers like MakeFewColourPicture, MaxColourDifference and SetColour24. I'll leave the British spelling in comments and prose, since only identifiers matter for search and API use. No new test is needed. The existing suites, unchanged apart from names, still have to compile and pass with the same pixel checks, and a full build will catch any caller I missed.